A batch resize handles one listed file at a time on the window's own thread. Every file is decoded, resized and saved in turn, and the window answers events only once per file. Large batches therefore take far longer than the machine needs and feel frozen. I want files resized in parallel on worker threads, with the window still behaving as it does now. Files should appear in list order with their picture and before/after measures, the line is marked once its file is saved, progress and status advance, failures are reported, and clearing or rebuilding the list mid-run is still handled.

Today the run loop drives each file through window callbacks. After a load, the window clears the picture, calls ShowImage, processes pending events once and writes the source width, height and size. ShowImage does not paint during a run. It stores the image in shown_image_ and sets picture_pending_. ShowResizedImage then calls SettlePendingPicture, which uses the resized image if it still covers the fit rectangle and otherwise decodes the stored JPEG for the box. It also forces a repaint because events only get through once per file. ShowFailureMessage settles any pending picture before it opens the error box. The whole arrangement exists because everything runs on one thread.

The slowness comes from that single thread. Decode, resize and save are strictly serial, and the UI shares the same loop. Widgets cannot be touched from worker threads, so the window's role has to split in two. When a file starts, the window gives the run a snapshot of what it would otherwise read mid-file: the ratio, the fixed-folder mode and folder, and the picture box size. When a file is done, the window displays a finished FileResult. StartFile and FileDone are those two points.

I could keep the pending-picture mechanism and pass TJPEGImage objects back so the window decodes for the box itself. That would put JPEG decoding back on the UI thread, which defeats the purpose. Instead the worker gets the box size in FileSettings and builds result.shown already fitted. FileDone only wraps it with ImageOf and takes a copy, because the buffer belongs to the result and should not outlive it. With that in place, picture_pending_, shown_image_ and SettlePendingPicture go away. ClearPicture and ShowImage return to plain behaviour for ordinary browsing, ShowResizedImage simply sets the fitted picture, and ShowFailureMessage just opens the box. I still need to check whether running_ is used anywhere else once these branches are gone.

The list can change under a run. StartFile returns false when the index is past the end of Files, which ends the run when Clear list or a rebuild has shortened it. In FileDone the line may no longer hold the same file. I count it as listed only if the index is in range and the FullName matches. Only then do I select it and append "|1" on a save. The source measures and picture are set only when result.measured says the header was read. On LoadFailed the failure message names the file and FileDone returns early, so progress keeps its last values. For any other outcome that is not Saved, the message is shown too and the target measures and progress still update. Progress and status come from the processed count and Run.FileCount through ProcessingText, which is why batch_run.h and number_text.h are needed.

Other parts move with this. The run engine needs workers, memory reservation and list-order commit. ResizeListedFile now returns a FileResult. The window's header must drop the old members and declare the new overrides. The old WindowSteps path disappears.

Tests with a fake view should pin down the following:
- files finishing out of order are still reported in list order;
- a shortened list stops further starts;
- a rebuilt list whose line now names another file is neither selected nor marked;
- LoadFailed reports the file and leaves progress untouched;
- Saved marks the line, and other outcomes report a failure but still advance progress;
- each file uses the settings snapshot taken at its start.